A long write of the bet list now finishes its commit, the copy of its log into the database file and the close of its own connection off the main thread, while the window keeps running. The history mirror must not take any of that for a foreign change to the draw table. It should not re-read the whole history or any rows because of such a write, whether it looks during the write or afterwards. A bet-list edit should cost the history copy nothing, even while the database is in the log's mode or its log is being emptied.

The mirror's test for a long write stores sixty draws and then starts a write of the bet list. It assumes the write always gets a connection of its own. That assumption no longer holds: the other tests now fill 日志表 past LongWrite::kShortListRows before they expect onItsOwnConnection() to be true, so a short list probably stays on the main connection. I put the same recursive insert into ALongWriteOfTheBetListReadsNothingAgain. It adds rows from ID 10 up to kShortListRows + 10 under issueAt(61), which is enough for the write to take its own connection.

The new risk is the window the background end opens. The history mirror probably decides whether to re-read by looking at the database's change state. A long write moves that state in several steps: it switches the file to the log's mode, commits, empties the log on another thread, and only later does the main thread come round to put the database back in its journal. If readAhead runs between any two of those steps, the mirror could see a file that changed under a connection it does not know. It would then read everything again. That is the cost I want to rule out.

I pin this down with a new test, ALongWriteUnderWayIsReadAheadForNothing. It calls readAhead(100) at three points while the write is open. The first is right after the write opens, in the log's mode. The second is after the DELETE of the even IDs and the commit. The third is once the -wal file is empty or gone. Each call is expected to return true. I also call update() once while the write is open. I watch the log through QFileInfo and yield in a loop, and I add no hook into LongWrite. That keeps the test on what can actually be observed on disk. The loop also ends if the log never exists, so it cannot hang on that case.

The edge I care most about is the gap after the log is emptied but before the main thread finishes. There LongWrite::anyUnderWay() must still report true, and the mirror must still read nothing. After the write object goes away, I call LongWrite::waitForEarlierWrites(). anyUnderWay() should then be false, and one more readAhead and update must leave wholeReads() and rowsRead() exactly where they were after the first update. Finally, expectMirrorsTheTable shows that the copy still matches the table, so "read nothing" cannot hide a stale copy.

The mirror's own code may need a change so that this test holds. It probably has to treat a long write under way, and the mode switch and log truncation that belong to it, as the program's own write rather than someone else's. Any such change must keep the existing check in the test above working. That check expects another connection's write after a long one to still raise wholeReads. So the fix must not simply stop the mirror from noticing outside writes.

The test includes QFileInfo for the log check and <thread> for std::this_thread::yield. The DELETE touches only the bet list, never the draw table, so any re-read in this test would be caused by the write's end alone and never by real history changes.